Two of our window test files each carry their own identical copy of a helper that checks two plan tables hold exactly the same bits in every column. The copies can drift apart. Only one version should exist, shared by every test that needs it, so that "nothing changed" means the same thing in every test.

Right now the pricing tests and the plan-file tests each define a SamePlan in an anonymous namespace. Each copy compares every column of two CPlanTable objects with std::memcmp over sizeof the column. The 13 columns compared run from m_prepay through m_remaining. Because the two copies are duplicated word for word, a new column added to CPlanTable could be picked up by one copy and missed by the other. I want to move the helper into the shared test-support header, next to Find, in the ui namespace. It needs to be inline so several test translation units can include it, and that header then needs <cstring>.

I'm keeping the bitwise memcmp comparison and not switching to operator== on the arrays. Bitwise comparison treats NaNs and -0.0 as the bits they are, which is what "nothing changed" should mean. The two test files then drop their local copies and their own <cstring> includes, and call ui::SamePlan. I should probably check whether any other test keeps its own copy too. The existing RefusalsBookNothing, ClosePrompt and BadFile checks should keep passing unchanged.